Pressing Tab on a form does nothing useful today. None of the child windows that take input (edits, memos, combo boxes, buttons, list views, check list boxes, page controls) are marked as stops in the form's tab order, so the keyboard user cannot move between fields. The page control's tabs cannot take the focus or be stepped through from the keyboard. When a focused control is disabled, the focus is lost and Tab no longer reaches the form. Forms should be fully usable from the keyboard.

Right now WindowPeer::create adds only WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE and WS_DISABLED to a child's style. Nothing ever sets WS_TABSTOP, so dialog-style navigation has no stops to land on. I could have each peer pass WS_TABSTOP in its own style argument. I would rather put a virtual tabStop() on Control that returns false, and have the create path add WS_TABSTOP when the control says true. That keeps the decision in the model, where other code such as the form's own Tab handling can ask it without reaching into HWND styles. I override it to true on Edit, ComboBox, Memo, Button, ListView, CheckListBox and PageControl. Labels, panels and tab sheets keep the default.

For PageControl the tabs themselves are the stop, and they come ahead of the controls of the page that shows. Keyboard paging needs a way to step pages, so I add selectNextPage(forward). It does nothing when there are no pages. Otherwise it wraps from the last page to the first and, going backward, from the first to the last, by adding pageCount()-1 modulo the count, and it goes through setActivePageIndex so the ActivePage change still fires. The caller that maps keys onto it probably still needs wiring and a look.

Disabling the focused window, or a parent of it, leaves the focus nowhere. So in the Enabled change I move the focus to the root ancestor before calling EnableWindow. Tests should pin down the wrap in both directions, the no-op on zero pages, tabStop for each kind, and that the focus survives a disable.